The latency benchmark drives the server with its own hand-rolled client. It builds packets by hand, reads replies raw, and checks them only loosely. So the figures it reports are not what the project's real controller would see, and the benchmark keeps a second, divergent copy of the protocol logic. It should talk to the server the way a real controller does, with every reply fully validated and any failure ending the run, while still reporting latency from the last byte of a request to the first byte of its reply.

Right now `Client` wraps a `Wire` on the file descriptor and a raw `block` buffer. For "STAT" it drains, encodes the request, sends it and receives a `CommandPacket`, then checks only validity and the letters. For "READ" it sends a `trackPacket` and checks the block checksum. For a write it encodes the block itself, waits for a "WRIT" reply with param1 zero, sends the block and waits for "WSTA". Latency is the time from send to the first byte received. All of this duplicates what the real `Controller` does, and the checks are weaker: no retries policy, no baud-aware pacing, and "STAT" parameters go unchecked.

I want the benchmark to run the project's `Controller` over the pty or relayed line. The catch is measurement. The controller hides when bytes go out and come back, so I need a `SerialPort` that records timestamps. Wrapping `FdSerialPort` in a small `TimedPort` keeps the controller unchanged. The port stamps `sent` after every write. In `readWithin` it first reads a single byte, records the latency from the last write if none is recorded yet for this exchange, and then reads the rest within what is left of the caller's timeout. `startExchange` clears the recorded latency before each operation. I'd rather do this than add timing hooks to the controller itself, which would leak benchmark concerns into production code.

There are subtleties. For a write, the controller writes the "WRIT" request, reads its reply, writes the block, and reads "WSTA". Only the first reply's latency should count, and that matches the existing comment that the latency is that of the "WRIT" reply. Because the optional is set only once per exchange, the later write and read don't overwrite it. "Last write before the first reply" matters if the controller sends a request in several writes: `sent` always holds the most recent, so the figure starts from the last byte handed to the line. `readAvailable` is passed through untimed. If the controller uses it to drain stale bytes, that's fine. If it ever picked up a reply byte that way, the latency would be missed, and `latency()` would fall back to zero. That's probably worth a glance at the controller's read path. An empty buffer returns zero without touching the clock. The remaining timeout is clamped at zero so it never goes negative.

The controller needs settings. The reply timeout comes from `kReplyWithin`. The baud rate is passed in, since pacing probably depends on it, which means `Client` now takes the baud and every call site (the pty section at 403200, the line section, the history section with `kBaud`) passes it. Write tries are set to one so a failure ends the run instead of being hidden by a retry that would also distort timings. A `SleepPacer` supplies pacing. Each result's `outcome` is checked against `Outcome::Ok`, and `problem` goes into the failure message.

The data buffer shrinks to `kMaxTrackLen`, since the controller now adds the checksum itself. The write path hands it `std::span(data).first(len)`. The `trackPacket` using-declaration goes away, along with the now-unneeded encoding. The includes gain the controller and fd port headers. `Wire` may still be used elsewhere in the file, so I'll leave it unless nothing else needs it.

To test this, I'd run the quick configuration over a pty and check that the figures are nonzero and close to before. I'd also check that a deliberately corrupted reply ends the run with the controller's problem text, and that write latencies reflect only the "WRIT" reply, not the "WSTA" one.